While the update tool runs, the launcher refuses to close, and it refuses every time. So if the tool hangs or floods output, the user cannot close the launcher at all. The first request to close should still be refused, and the update screen should say that asking again stops the installation. A second request should end the tool and let the launcher close. The next start should then offer the installation again.

Today the update screen's test file covers offer, downloading, nothing_expected, installing, failed and unfinished. The installing scene is driven through show_scene_for_demo at 0.579 progress. The screen shows a filled bar, no buttons, and the muted note about the restart. The behaviour I am adding lives in the client: a first refusal that is remembered, and a second request that stops the run. The screen then draws one more line of normal text below the restart note, and only when the state is installing and quit_refused is set. The screenshot tests must be able to reach that state, so show_scene_for_demo gains a quit_refused argument. I add a scene for it rather than fake a real quit request, which would need a live tool process.

I add close_refused to the Scene enum and to scene_names, keeping the two in the same order. Its setup is the installing call with true passed as the last argument. In RenderedFacts, close_refused shares the installing checks: the bar is filled to about 0.579, with no green and no dark button pixels. Both scenes also check the region below the restart note, bright(36, 230, 764, 300). For close_refused it must hold more than 300 bright pixels, meaning the light note is drawn. For installing it must be zero, so the note cannot leak into the normal installation screen. If the layout moves, that rectangle probably needs a look.